When the serial port cannot be opened because the port library cannot write its lock file, for example under a file-size limit or on a full disk, the user is told the port is "in use". That is wrong, and it sends them looking for another program that is not there. Likewise, when another program has the device open without a lock and takes the radio's answers, the connection drops with only a terse system message. Both cases should give the real cause: a lock file that cannot be written and why, or which other processes have the device open.

Today a refused open goes through ExplainRefusedOpen, which can name a holder from flock on the device or from a live lock file. When neither exists, the kind is None and the refusal still reads as the port being in use. In the other case, the errorOccurred handler for a ResourceError closes the port and emits lost with only errorString. Qt reports a failed lock-file write as a PermissionError on open, and we pass that on as "in use". A process with the device open and no lock is invisible to our lock checks.

For the lock file, I want to reproduce the write myself and get the system's errno. I don't want to guess from the Qt error. I'll create a sibling probe file beside the lock path, named with our pid and opened O_EXCL, write a line of about the size Qt writes, then close and unlink it. If open fails I take errno. If the write is short I take errno, or ENOSPC when errno is zero. The result is text like "the lock file … cannot be written: File too large". I skip the probe when the path is empty or a lock file already exists, because then a live holder is the more likely story. In the open path I only call this when the explanation's kind is None and Qt reported PermissionError, and I return it as a System refusal with deniedBySystem false.

For other openers I stat the device and require a character device. Then I walk /proc/<pid>/fd for every numeric pid except our own, and match fds whose st_rdev equals the device's. I read /proc/<pid>/comm for a name, produce "process N (name)", and stop after the first match per process. Other users' processes may not be visible, so an empty result only means none were found, and the header comment should say so. The lost handler prefixes this list when it is non-empty.

Tests should pin down the file-size case. Under ulimit -f 0, zrtool read must fail with status 1 and say "cannot be written: File too large; the radio is unchanged", and must never say "in use". A slightly larger limit should show the same naming for the later writes.